The tour that jumps a player ahead to later days leaves every skipped day with no earnings. The ending's score now comes from what the days earned, not the money in hand, so a toured game finishes with too low a score. The tour's ending should reach the high-score table and show that path.

Right now `TourTitle` moves the current player straight to `kJumps[mTourJump].day` and sets `money` to the matching amount. It never touches `dayProfits`. The shell tests now decide entry to the best chefs and the filed score from the days' takings. A till full of money no longer helps. So a tour that skips most of the game reaches the ending with a near-empty profit record, and the ending's prompt and filing never appear. I want the skipped days to count as won with modest takings, one fixed amount per day, kept as a named constant.

The loop runs from `max(player->level, 1)` up to, but not including, the target day. The `max` guards against a level of zero. Each day is written at index `d - 1`. I only fill a slot that is still zero, so days the bot really played keep their real profit and a second jump does not overwrite anything. A test should check that a tour reaching the last jump ends with a score that earns a place in the table and is the score filed.